When a consumer from another program in the family is killed between moving an interface file to its swap in the shared temp folder and copying the rest back, our next consumer adopts that swap once the grace has passed. It moves it back if the file is missing, or sets it aside under a kept name if writers have made a new file. The swap's name says only which file name it came from, not which folder, so it may hold a different file's entries. The consumer should leave a peer's swap exactly where and as it is, still do its own work, and say plainly that it found it.

Today, when `delete-top` finds in the temp folder a swap whose name matches the interface file and which is older than the grace, it takes charge of it. If the interface file is missing, it moves the swap back into place. If writers have made a new file in the meantime, it renames the swap to a `.kept-` name beside itself. The current test for this case asserts both outcomes: the old entries come back, or they end up in exactly one kept file.

That adoption rests on an assumption the name cannot support. A swap like `DOD.queue.txt.1.A3F.TMP` carries the base name, a counter word and a random hex word. It does not carry the folder. The temp folder is shared, so `C:\queue.txt` and some other folder's `queue.txt` produce swaps that look the same. Moving such a swap into `C:\queue.txt` could put another file's entries into this queue. Renaming it aside hides it from the peer or from a person who might recover it. Nothing on disk tells which case we are in, so the only defensible action is no action on the file, and a clear word to the user.

The other option the code offers is to keep the set-aside path and drop only the move-back. That still changes a file we cannot prove is ours. I would rather make our own swaps recognisable and treat everything else as foreign. The family's rule counts from 1 in the counter word, so our swaps take the word 0. Any swap with 0 comes from a consumer of ours that stopped before its rename, and our consumers can handle those on their own terms. A swap with any other counter word is a peer's and is never touched: not moved, not deleted, not renamed. Once it is past the grace, the consumer writes on stderr that it found the "swap <path> of another program", giving the path in the program's DOS form under `Data::TempDir()`. It still exits with status 0.

I need to think through both branches of the test again. When the file is missing, the consumer has nothing to take, and the queue stays missing afterwards. Bringing it back from the swap is exactly what we can no longer justify. When a writer has made a new file, the consumer takes "four" from it as usual and leaves the file empty. In both branches the grace still matters: the test waits until the swap's status-change age reaches one second before running the consumer. In both branches, too, the swap must not drift under a kept name.

Other tests move with this. The troubles test for killed consumers no longer expects `.kept-` names. Its swaps are now our own, and it expects the temp folder to end up empty. The interface-file tests change the expected first swap name to counter word 0. They also gain a table of temp-folder cases covering ours versus a peer's, file there or missing, and told or not. The removal of kept-aside handling probably reaches other callers, and those still need a look.

The test for this file should pin down four things. The consumer exits with status 0. Its stderr contains the swap's DOS path with "of another program". The swap's bytes equal the queue as it was read right before the kill, which I capture into `moved` after the three writes. Finally, the temp folder holds exactly that one swap and nothing else, and the queue is either absent or empty depending on the branch. I also rename the test so its name says the swap is left alone and the user is told, rather than that no entry is lost.